Loading an INI file with thousands of sections is slow, and adding sections one by one with setValue gets slower the more sections the store already holds. Each lookup by section name appears to compare the name against every existing section in turn. Large files should load and be edited quickly, with behaviour unchanged. Names that differ only in letter case must still be one section, and later repeats must add to the first. Names that only look alike, such as "Straße" and "STRASSE", must stay apart. Saving must keep sections in order of first appearance.

In IniStore, findSection walks m_sections and calls sameName on each entry. sameName is a case-insensitive QString::compare. load calls findSection for every section header, and setValue calls it for every write. A file with n sections therefore costs on the order of n² name comparisons, and each comparison folds case character by character. That is the slowdown. The linear list itself has to stay, because save writes m_sections in order.

My plan is to keep m_sections as it is and add a QHash from a case-folded name to the section's position in the list. I store the position, not a pointer, because appending to a QList can reallocate it and invalidate pointers. The index stays correct as long as sections are only appended. I still need to check whether anything else in the class removes or reorders sections, since that would have to update the index too. One addSection helper will append the section and record its index entry together, and load and setValue will both use it, so the two can never drift apart. load must also clear the index whenever it clears m_sections.

The hard part is the hash key. Two names must produce the same key exactly when sameName calls them equal. toLower is the obvious choice, but it disagrees with case folding for some characters. A full fold that turns "ß" into "ss" would merge "Straße" and "STRASSE", which sameName keeps apart. So I will fold one code point at a time with QChar::toCaseFolded, giving one character out for each character in. Surrogate pairs must be decoded before folding and re-encoded afterwards. Otherwise characters outside the BMP, such as the Deseret capital and small letters, would never match, and I expect sameName treats those as equal. A lone surrogate passes through unchanged.

The test should build a file with thousands of sections, some repeated later in upper case. Lookups in any letter case must find the first section, whose values win, and the later keys must be added to it. Saving must reproduce the original order. The "ß" versus "SS" names must stay separate, and a Deseret small-letter header must join its capital counterpart. A missing section must return the default value. After saving, setValue under another letter case must change the existing entry, and a new section must be appended at the end.